The save tests and the menu tests each carry their own copy of the same fixture: a scratch folder per test that is deleted when the test passes, a saves folder inside it, and code that runs the game headless and reads back the state dump. Have one shared fixture both use, so new program-level tests don't copy it a third time.

Today SaveRun and MenuRun each build the command line themselves. It starts with --headless --no-render --seed 1 and the bundled data folder, then gets --dump-state, --input and the caller's args, in an order that differs between the two. Each also makes its own TempDir, with a hard-coded prefix of "save" or "menus". They differ in small ways. SaveRun writes the input file only when the input is non-empty, and always expects exit status 0. MenuRun always writes and passes --input, adds --save-dir, and can hand the exit status back to the caller. I'll move the shared parts into the run_support header, which therefore needs gtest. The fixture will name its folder after the test suite instead of a fixed prefix. RunNamed takes an optional status pointer and returns the dump's raw text, so each fixture keeps its own Json parsing.

MenuRun will pass its --save-dir through args. SaveRun's rule of skipping --input when the input is empty becomes the shared behaviour. That changes menu runs that pass no input: they no longer get --input pointing at an empty file. This probably behaves the same, but I still need to check it. The existing save and menu tests are the check that the command lines and exit-status handling still match.